Several test sources no longer match the project's formatter. Some lines run past the column limit, several `QTest::newRow` data chains are wrapped in a way the formatter would not produce, and include lists are out of order. Running the formatter over these test files gives a noisy diff. This hides real changes in review and fails any format check. The wanted outcome is that these files are exactly what the formatter emits. No test data or behaviour changes.

The QR code test file has two kinds of drift. The first is in the data rows of the Wi-Fi string test, where `newRow` chains carry the SSID, key, secured flag and expected string on one or two long lines. The second is in the data-URL round-trip check, where the `QImage::fromData(QByteArray::fromBase64(url.mid(22).toLatin1()), "PNG")` call runs past the column limit. I am reshaping both the way the formatter wants. Where two string literals sit side by side in a chain, it breaks after the first. When the row label itself pushes things too far, it moves the whole chain under `newRow` with a hanging `<<`. The long `fromData` call gets its "PNG" argument wrapped and aligned under the open parenthesis. I am not hand-tuning the layout: any manual style would just drift again on the next formatter run.

The main risk is changing a literal while rewrapping. The reserved-characters row is dense with escaped backslashes and quotes, so I have to keep every byte of "\\\"x\"" and the expected escaped string exactly. The same goes for the `url.mid(22)` offset. The other test files get the same treatment, including sorted includes, braces on their own lines and wrapped signatures. The check is that the formatter reports nothing more to change and that the test data still produces the same expected values.